Formatting in the engine sources and GL tests has drifted from the project's clang-format style. Some lines run past the column limit. Constructor initializer lists, one-line case labels, brace-initializer tables and wrapped calls are laid out by hand in ways the formatter would change. A few include blocks are out of order. Because of this, running the formatter produces unrelated churn in every later change, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Much of the GL engine test file's layout was done by hand. The `HostImage` constructor puts five of its six member initializers on one line. `get_data` writes each `case` and its `return` on the same line. The `kUploadCases` table has one entry per line. The `EmptyCase` array packs two entries per line. Several calls, such as the `upload_texture` call, the `make_shared<HostImage>` call and the `std::visit` lambda, are wrapped at points the formatter would not choose, and the final `EXPECT_EQ` in `CleanUpReturnsTheBufferUnmappedToItsPool` is not wrapped at all. That last `EXPECT_EQ` is probably over the column limit, which looks to be about 100 columns. The related engine header, the read-back source and other test files have the same kind of drift, plus include lists that are not sorted. Examples are `engine/accumulation_buffer.h` ahead of `core/array_accessor.h`, and `core/plugin_error.h` after the `engine/` headers.

I could fix by hand only the lines that break the column limit. That would leave the other differences in place, and the next person to run the tool would get the same noise. So I am applying the formatter's output across these files and accepting its choices as they are.

Some of those choices make the code a little harder to read. The clearest case is `kUploadCases`, which gets bin-packed to two entries per line apart from the two commented entries, so the fields are no longer easy to scan down a column. I considered wrapping the table in a formatting-off region to keep one case per line. I decided against it: exceptions like that tend to spread, and the trailing comments on the 18-byte and odd-row-count entries survive packing and still sit next to their own entries. I need to confirm that each comment still follows the entry it describes and not the one packed beside it. The same applies to the `make_spec` return, which goes to one field per line, and to the `pattern` template specializations, where `template <>` gets a line of its own.

Include sorting is the one part that could change behaviour. If a header depended on something that happened to be included before it, moving it up the list would break the build. That would tell me the header is not self-contained and should have its own include added, rather than keeping the old order. Whether any moved header (`core/array_accessor.h`, `core/plugin_error.h`, `support/gl_test_fixture.h`) has that problem still needs a look, and the full build will show it.

Everything else is whitespace and line breaks only. No expressions, literals, identifiers or control flow change. The values `16` padding and `0xEE` fill in `HostImage`, the byte counts in the upload cases, and the expected vectors all stay exactly as they are. I should read the reflowed `EXPECT_EQ` vectors carefully, such as the float texel list in `SubImageFromClientMemoryReplacesOnlyItsRectangle`, to make sure no element was lost or duplicated when the lines were joined.

No new test is needed. The existing GL engine, texture and read-back suites should pass unchanged, and that is the check that the reflow did not alter meaning. Running the formatter again in check mode over these files should then report no differences, and that is the result to keep enforcing from now on.